The current time-zone lookup only succeeds when the registry zone's standard name, daylight name, bias and transition details all agree with what Windows reports. The services' own settings have always identified the zone by standard name and bias alone. They need a lookup that matches that looser rule so they resolve the same zone as before. The strict lookup has to stay exactly as it is for everyone else.

Today `VxTimeZone::current()` reads the live time-zone information and walks the registry zone keys. It accepts a key only if the TZI is present, the "Std" and "Dlt" display names equal the live standard and daylight names, and the bias matches. The standard and daylight parts must each match by date or by bias. A key the table does not recognise does not end the search. The services compare only standard name and bias. When the daylight name or transition dates differ, the strict rule can give them a different zone, or the Europe/London fallback, where their own matching would have found one.

Copying the whole loop into a second public function would duplicate the registry walk and the unknown-key handling. Instead I'll move the body into a private `fromRegistry(bool byStandardNameOnly)`. `current()` passes false and a new `currentByStandardName()` passes true. The flag only short-circuits the daylight-name and date/bias clauses. The haveTzi, standard-name and bias checks still apply in both modes. The header needs the new public declaration and the private helper. Tests should cover a live zone whose daylight name or dates differ from the registry key: the loose lookup should still match it, and the strict one should keep refusing it. A bias mismatch should fail in both modes.